The ObjectPoolTest test file no longer builds cleanly with GCC 12 at -O3. The test builds part names by adding a one-character literal to std::to_string(count), and GCC raises a false warning there, which breaks warnings-as-errors builds. The names and test behaviour must stay the same.

In PinListsOfEveryLengthKeepTheirPins, the loop creates a grown part and an exact part for each count from 0 through pooled + 9. Each is named by adding a literal, "G" or "E", to std::to_string(count). With optimisation at -O3, GCC 12 reports a warning on that literal-plus-std::string form, and the code is correct. The problem is the compiler's diagnostic, not the test's logic.

I could suppress the warning with a pragma or a flag, but that hides it for the whole region or build and ties the test to one compiler. Rewriting the two calls is smaller: build std::string("G") and append the number. The names come out the same ("G0", "E0" and so on), so AddPart, AddPin and the pin checks behave the same way. I'll add a short comment saying why the odd form is there, so nobody changes it back. Other tests may use the same pattern and probably need the same fix. No new test is needed. The existing test must still pass, and the file must build without warnings.